Every switch of the active index scans the deletion flag of every record in the table file again, even when nothing has changed. On large tables this makes switching the order slow. Switching should be quick, re-reading the file only after it actually changed.

Today buildRows fills a local vector of deletion flags by walking the whole mapping, then filters the active index's order through it. To show a record listed twice by a damaged index only once, it zeroes that record's entry as it goes. buildRows runs on open and after syncLocked, and probably also on every index switch, so each switch pays for a full pass over the file. The fix is to keep the flags in Impl as `live`, indexed by record number. openFiles and syncLocked refresh them, since those are the points where the files may have changed. closeFiles clears them. post appends a 1 when it inserts, and remove sets the entry to 0 after writing the '*'.

buildRows then reuses the stored flags and rereads them only when their size does not match count()+1. Because the flags now outlive one build, deduplication can no longer overwrite them. It moves to a separate `listed` vector instead. Any other code path that writes a deletion flag still needs a look, so the stored copy does not go stale. A test should cover these cases: deleting and inserting, then switching index and back, gives the right rows. A record listed twice by a damaged index shows once and is still there after a further switch. A change made by another process appears after a sync.